Removing a half-built folder when an unzip fails is coded by hand here, and it is also written inline in the copy command with slightly different warning text. Both places should clean up their unfinished entries the same way, with a single warning wording. Then a fix or change to that cleanup only has to be made once.

Today unzipIntoNewFolder creates a folder with a temporary name under `parent` using mkdirat. It then calls fillAndPutInPlace. If that throws, or returns false, a local lambda runs removeTree on the made folder and logs a warning if the removal fails. The warning says "Could not remove the folder ... made for ...". putCopyInPlace in the copy command does the same removeTree-and-warn on its own, with its own message. The file operations module now gains removeUnfinished(folder, made, madeFor), which does exactly this. I'll call it from both the catch block and the `!put` path, passing targetShown. That lets me drop the Logging and TextUtils includes here, since nothing else in this file probably needs them. I'll add the Paths header as the change requires.

The warning text changes slightly, to "Could not remove \"...\", made for ...". Logs or tests that match the old wording need a look. The rethrow after cleanup must stay, and a failed removal still only warns; it never throws over the original error. A test should force fillAndPutInPlace to fail or throw. It should then check that no temporary folder remains under the parent and that the exception still propagates.